The designer tests, along with the other form tests and demo programs, set and read control properties by bare integers: 40 for left, 41 for top, 39 for width, 36 for height, 11 for visible, 47 for scale mode, and so on. Someone reading a test cannot tell what is being checked without looking up the numbering, and a wrong number quietly tests the wrong property. I want these call sites to name the property they mean, such as Left, Top, Width or Height. Every test should still exercise exactly the same property ids and expect exactly the same values.

Right now the `Designer` fixture's helpers, `design_form` and `at`, call `ctl_prop_set` with magic ids. Width is 39 and height is 36 for the form. For a child, left is 40, top is 41, width is 39 and height is 36. The tests then check results with `ctl_prop(c, 40)` and `ctl_prop(c, 41)`. Two other tests use id 11 for visibility and id 47 for the group's scale mode through `prop_set_field`. The numbers are correct, but they are opaque. Id 39 is width and 36 is height, which is an order nobody would guess. A typo such as 41 in place of 40 would still compile and would make a drag test check the wrong axis.

The underlying need is not specific to this file. The same ids appear in the window-ops tests, the objects test and the two demo programs, and there they also mean left, top, width, height, visible, scale mode, back and fore colour, caption, style, border style, min, max, value, small and large change, and tab index. So I am replacing the raw numbers with the named `Prop` constants (`Prop::Left`, `Prop::Top`, `Prop::Width`, `Prop::Height`, `Prop::Visible`, `Prop::ScaleMode` and the rest) across all of those call sites together. I am not adding per-file local constants. Local constants would fix readability in one place but leave the ids defined in several places, and they could drift apart.

I also considered adding named setters like `set_left`. I decided against it. It would widen the API for little gain, and the generic `ctl_prop_set` / `ctl_prop` / `prop_set_field` / `prop_field_value` entry points still have to accept any id. Passing a named constant keeps every call's shape the same and changes only how the id is spelled. I still need to check that those functions accept whatever type `Prop` is, without a cast at each call. If `Prop` is a scoped enum, the signatures probably need to take it, or it needs an implicit conversion. Either way, each name must equal the exact number it replaces. Otherwise every test in this file would start probing different properties while still compiling.

For this file the mapping is 40 to Left, 41 to Top, 39 to Width, 36 to Height, 11 to Visible and 47 to ScaleMode. The call in `HandlesOfAControlInAFrameAreCutAtTheFrame` goes through `prop_set_field` on `form_object(group).props` rather than through `ctl_prop_set`. It takes the same id, so it gets `Prop::ScaleMode` too. The value 3, meaning pixels, stays a bare number with its comment. I am not naming scale values as part of this.

No expected value changes. The drag tests still expect 120 and 180 after the snapped move and 100 and 120 after the cancel. The multi-select test still expects 14, 20, 104 and 200. `design_form` still sets 400 by 300 and `at` still places its four values. The "right edge excluded" and "not visible" checks in `WindowlessChildUnderAPoint` keep the same points.

Since this is behaviour-preserving, the existing tests are the check. If any constant were off by one, a test such as `OneObjectDragSnapsWithTheHalfWayRule` or `FixedObjects` would fail on position or scale mode. The demos should be rebuilt as well, to confirm they still compile and print the same left and top after a drag.